The C++ sources follow no consistent formatting, and it shows. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes squeezed onto one line. Some long calls run well past the width the rest of the code keeps to. Include lists are not in order. Trailing comments on member declarations line up against whatever column someone chose by hand.

I want the whole tree to follow one mechanical style that a formatter can apply and check. Reviews should then show real changes only, not whitespace noise.

The header with the `MainWindowUi` members declares every widget pointer with a trailing comment naming the matching design control, such as 分组框1 or 编辑框_表达式. All four groups (the frame and status widgets, the first tab's controls, the second tab's controls, and the context menus) align their comments to one shared column set by hand. `replaceResult` has the longest declaration, so its comment overruns that column by two columns and sits out of line with its neighbours. The hand alignment has already drifted, and any new member will push it further.

The rest of the code has the same kind of drift. `popUpMenu`, the `QtDialogs` functions, `ExportController` and `MatchController` put function braces on their own line. The destructor and `abandon` in `MatchController` are written as one-liners. The `columnsInserted` lambda and the `runInBackground` call run long. The include list in the match controller has `regex/Pattern.h` ahead of `platform/BoxText.h`. None of this is a bug, but nothing enforces a style, so every edit picks its own.

I would rather apply a formatter to the whole tree in one pass than fix each spot by hand. Hand fixes would drift again for the same reason this header did. Running the tool everywhere at once gives a single whitespace-only change that can be reviewed as such and skipped in blame, instead of formatting churn mixed into later functional work. The style I'm choosing follows the most common shape already in use:
- opening braces attached to the signature;
- function bodies always expanded;
- long calls and lambdas wrapped at a fixed column;
- includes sorted within their group;
- trailing comments aligned within each run of consecutive lines.

That last rule is what this header needs. Blank lines already split the members into four groups. With per-block alignment, each group lines up its comments just past its own longest declaration. The frame group and the menus tighten up. The second-tab group moves its comments out to meet `replaceResult`, which finally puts that comment in line. The declarations themselves do not change: every member keeps its type, name and `nullptr` initialiser. The `apply` declaration and the private `m_window` member also keep their text.

A few points need checking before I trust a pure reformat:
- The comments are Chinese. Alignment only depends on the code to their left, so their width should not matter, but I'll confirm the tool leaves the UTF-8 text intact.
- Sorting includes can expose a header that only compiled because of what happened to come before it. The reordered `platform/BoxText.h` and `regex/Pattern.h` pair need a build to confirm both are self-contained.
- Wrapping the long `QLabel` construction and the `connect` lambda must not alter tokens. Only line breaks and indentation should move.

There is no behaviour to unit-test here. The check is that the project builds and any existing tests still pass unchanged. The lasting guard is running the formatter in check mode over the tree after this pass. It should report no differences, and it can run before merges so the alignment and brace style stay mechanical from now on. I'll also grep for any generated or third-party sources that should be excluded from that check rather than reformatted.